When the directory tree refills a folder's nodes, the open project is closed without asking. This happens when the folder holding the open file is collapsed and expanded again, or when the tree is searched. The user loses unsaved changes to the project and the selection goes away. A refill like this should leave the project open with its changes intact, show no save question, and select the open file's node again. A regression test should cover this path.

Today, when a folder is expanded or searched through FindNode, the tree drops that folder's child nodes and rebuilds them. If the selected node is among them, the selection changes and TreeChange runs. It treats this like a user picking another node: it clears the recent char image and calls Project().Close(). The user never chose anything, yet the project and its unsaved version change are gone. The cause is that TreeChange cannot tell a model row removal apart from a real selection change. My plan is to count rowsAboutToBeRemoved/rowsRemoved on the tree model. While that count is above zero, TreeChange keeps the project and marks that a reselect is pending. When rows are inserted, a zero-delay timer looks up the project's node by path without reading the disk and selects it under FUpdatingTree. The lookup skips this if the user picked something else meanwhile or the node no longer exists. These handlers have to be connected before the selection gate so they run before it drops the selection. Re-checking the dirty state at removal time would be the other approach, but it would still close or ask for something the user never did.

The test helpers need care. The existing node() helper calls FindNode, which would itself trigger a refill. So node() should walk and expand folders the way a user does. Tests that compare currentItem() to a freshly fetched node pointer are fragile after a refill, so I compare full paths instead.

The new test opens Work/W1.seq, sets the version to "8", collapses and re-expands Work, and calls FindNode. After processing events it checks four things: no dialog was shown, the file name and version are unchanged, and the selected path is W1.seq again.